The extent of a tuplet mark's ink, meaning its bracket line, hooks and number, can only be worked out inside the check that keeps the mark clear of lyrics. Other placement code needs that same vertical extent, without a lyric band, so it matches what DrawTupletMark draws.

Today TupletMarkClearOfLyrics computes the ink beyond the line itself. It measures the number's glyph top and bottom, takes the hooks' half space towards the notes when there is a bracket, and collapses y0 and y1 to their middle when there is none. All of that runs only after the early return for an absent band or a band on the other side. So any caller that just wants the mark's highest and lowest y has no way in, and probably ends up copying that arithmetic.

I'll split the ink calculation into its own function declared in this header. It takes fonts, direction, sizeIndex, y0, y1 and bracket, and returns high and low through out parameters. TupletMarkClearOfLyrics then calls it and gets its above and beneath margins back by subtracting from its own high and low, so its result should stay unchanged. A test should pin down both cases: a bracketless mark is centred, and with a bracket the hooks extend the ink on the correct side for each direction.